When a car is sold from Go To > Sell Car while its vehicle page is open, the page either reloads and loses what the user had typed, or keeps showing the car as unsold. Saving it then writes the stale unsold state back and undoes the sale. Separately, going Back to a sold car's page while sold cars are hidden fails with "Couldn't find selected car". The open car page should show the recorded sale, keep the user's other typing, and preserve the sale on save. A sold car's page should always open.

ProcessDocumentEdit loads the car through CCarsDB::getCars with Prefs() as they stand. When ShowSoldCars is off, a sold car is not returned, so the page logs "Couldn't find selected car in Edit Car page" and stops. The page is opened for one specific vehicle ID, so I want it loaded whether or not it is sold. I will copy the preferences and force ShowSoldCars to true, the same way StillStored already does. The sale fields then come from the file, and saving keeps them.

The sell case is harder. The view now handles a confirmed sale through a shared ShowCarSoldOrDeleted path instead of reprocessing the workspace page, because reprocessing would throw away the user's typing. The page still holds a sale-less m_car, though, so a later save would overwrite the sale. I will give the page ShowStoredSale, which re-reads the stored car and copies only Sold, SoldDate, SoldPrice and SoldVendor into both m_car and m_storedCar. It then sets the sold checkbox, the date, the price and the "SoldTo" text area. I update m_storedCar as well as m_car, probably so the page compares against the real stored state and does not treat the sale as something the user typed. Every other field is left alone. A SoldPrice of -1.0 means no price was recorded, so the price field should be empty rather than show -1. ShowStoredSale does nothing on a new car's page, where m_editing is false, or when the car can no longer be read.

To avoid writing the lookup twice, I will split StillStored into ReadStoredCar, which returns the stored car with sold cars included, and have StillStored call it. The header needs the new declarations, plus IsNewCar for the view.

Tests should check three things. First, type into a car's page, sell that car, and confirm the sale appears while the typed fields remain. Second, save afterwards and confirm the sale is still stored. Third, reopen a sold car's page with sold cars hidden and confirm it loads.